The invoice worksheet can print something different from what is stored. If work is entered or changed in another window after the worksheet was read, Print still uses the stale rows the grid holds. The printout should match the worksheet as it stands now, read again first only when something it reads has been written since. The form should also release its date entries when it closes.

Today TInvoiceWorksheetForm reads the worksheet through RefreshWorksheet into m_views, and PrintWorksheet builds the printout from whatever was last read. Nothing notices that the work tables were written in the meantime, for example by another window. A printed worksheet that disagrees with the database is worse than a stale screen, because it goes out as a document. The other views are getting a member that watches a table list, is asked dataChanged(), and can mark where a read begins. I'll give this form one of those as m_shown too. It watches viewtables::work() on m_kvacct.KVAcctDatabase.db(), and it is set up in the constructor right after m_views. In PrintWorksheet, under the busy cursor, I refresh first if m_shown.dataChanged(), so the grid and the printout agree.

I could refresh every time before printing, but that rereads for nothing in the common case. I could also reread whenever the form comes to the front, as the clients and range views do. That is a bigger step, and the print path is where a stale result does real harm. I still need to check that m_shown gets marked on each RefreshWorksheet. Otherwise dataChanged() stays true, or never becomes true. The destructor also has to call ui::forgetDateEntries(this), as the other forms now do, so the date entries no longer point at a dead form. A test should write to a work table after a refresh and check that the print rereads. It should also print with no write in between and check that there is no reread.